The test suite has grown redundant. Several tests repeat what neighbouring tests already cover, or pin incidental details that other tests guard better. We want the suite trimmed to the checks that carry weight, so it stays quick to read and cheap to maintain.

In the soil table tests, SaveAddsMissingLayerRows saves soil 2 with one layer, then saves it again with four layers. It then expects layer numbers 1 through 4. The neighbouring test about saving over five layer rows already checks that a resave leaves exactly the soil's layers. Growing from one to four probably goes through the same reuse-then-add path in save_soil, so this test adds little beyond that one. I plan to drop it rather than merge its case into the other test. Folding it in would only widen a fixture that already states the rule.

This pruning is part of a wider sweep over the tests. Hard-coded column counts, redundant crop upsert checks and the split shrink/grow field-operation tests are being cut or folded into one. Before removing the soil test, I still need to confirm that the remaining soil tests reach the path that adds missing layer rows, so that behaviour keeps at least some coverage. No production code changes here.